A Ctrl-C that lands just before a command starts waiting is lost today: UARTCE_Abandon does nothing when no call waits, so the command then sits through its whole time-out. An abandon asked in that gap should end the next waiting call at once. It should not affect any call after that one.

Today UARTCE_Abandon sets g_waitAbandoned, and the wait under way sees every deadline as passed. The flag is cleared when the next call begins, so an abandon that arrives between the key press and the start of the call is wiped before the call can see it. That is exactly the window a terminal's Ctrl-C tends to hit. The fix is in when the flag is cleared. It should be left set until a call that waits ends, and that call should clear it however it ends. Then a flag raised early ends the next wait at once, and the following call still waits afresh. Clearing it only when it is seen would also work, but clearing when the call ends, whatever the outcome, probably leaves no stale flag behind.

The header doc for UARTCE_Abandon and the comment on g_waitAbandoned both need to describe this. A test should call UARTCE_Abandon before Send_Receive_Cmd with a long time-out. It should expect UARTCE_ERR_NO_REPLY, a short UARTCE_LastRoundTrip, and the command still sent on the line. Then a second command must wait normally and get its reply.